During a scan, an analyser only knows the bytes of the current chunk, even though the memory behind the chunk often holds more of the disk's bytes in order. That memory is the rest of the cache line the chunk borrows, or the rest of the join of two lines. Analysers that walk on past the chunk's end (the exFAT entry walk, for example) have to go back to the disk for bytes that are already in memory. The scan should be able to tell an analyser how many bytes are readable at the chunk's start, counting only bytes that really are the medium's. Outside a scan, the answer should be just the chunk's own size.

Today fetchChunk hands a chunk out in one of three ways. It borrows a cache line when the chunk lies inside it. It borrows the scan's join when the chunk lies inside the join. Or it builds a new join when the chunk crosses a line's end, copying from the chunk's start to one chunk past that end. In all three cases the memory behind the chunk holds the medium's next bytes, but nothing records how far that memory reaches. The comment over fetchChunk already says nothing writes to the disk during a scan, so the join's bytes match the lines' bytes.

For the join I can know the length exactly where the chunk is handed out. When the chunk borrows an existing join, it is joinEnd minus the chunk's offset. When a new join is built, it is joinEnd minus ofs. I plan to store the pointer and that count on TRecovery as dataBlockView and dataBlockViewBytes. For a chunk that borrows a line, the cache knows best. Keeping a copy of the line's bounds in the scan would go stale when another line is read or locked. So the disk cache gets viewBytesAt(memory, offset). It answers only while the view is still that of the locked last line and memory matches the line's bytes at that offset. In every other case it answers 0.

dataBlockReadable then decides between these. With no dataBlock, or no memory, it returns 0. If the chunk's memory equals the recorded view, it returns the larger of the chunk's size and the view's bytes. If the chunk is not owned and a disk is set, it asks the cache and again takes the larger value with the chunk's own size. Otherwise it returns the chunk's size. The pointer comparison is the guard: a chunk someone sets by hand outside a scan never matches the view. An owned chunk is skipped on the line path, because an owned chunk borrows no line. Taking the maximum with the chunk's own size means the answer is never less than the chunk.

The view must not outlive the chunk it describes. runBlockLoop clears dataBlockView before every fetch, so a chunk that falls back to a plain cache read does not inherit the previous join's count. doScan clears it after the loop, before the analysers end and before the join is released. The last chunk on the disk is also short, since size is clipped to what is left, so its readable length should reach only to the disk's end.

A test should use lines of 8 blocks and chunks of 6 blocks, so that both inside-line chunks and cross-line chunks occur. For every chunk, the readable bytes at the chunk's memory must equal the medium's bytes from the chunk's start, and must be at least the chunk's size. The first chunk should report 8 blocks and the second 7. The chunk at block 11 lies in the join past the end of line 1, so it should report (16 + 6 − 11) blocks. The last chunk should report one block. After the scan, a chunk set by hand should report only its own 1024 bytes.